Text and marks drawn in the system accent colour don't always read. Link-style buttons only get a fixed darkening on light windows and nothing on dark ones. The "Current" badge text sits on its own accent tint, and the current step dot can blend into the footer. With some accents and themes these fall below the contrast they need. Each should stay as close to the accent as possible while reliably meeting its contrast target, in both light and dark appearances.

Today setLinkLook uses `accent.darker(125)` when the window is light and the raw accent otherwise. That fixed step doesn't know how close the accent already is to the background, so it overshoots some accents and undershoots others, and dark themes get no help. The badge and the step dots paint the bare Highlight colour. I want one helper that starts from the colour and mixes it in 1% steps toward black on a light background or white on a dark one. It stops at the first step that meets the ratio, so the result is the nearest readable shade rather than a fixed shift. At 100% it is pure black or white, which is the best that can be had. I force alpha to 255 so that a translucent accent can't skew the check. I'd rather add this than change readableOn, whose callers probably rely on how it behaves now.

The background to test against is the row's hover fill, the text colour at 0.08 over Window. That is the deepest plate text sits on, so anything readable there is readable unhovered too. The badge composites its 0.14 accent tint over that. The dots need only 3.1, as marks rather than text. Disabled link text keeps the plain accent. I also want a fill for HighlightedText drawn on the accent, nudged to textRatio plus a small margin. Tests should check in both aqua and darkAqua that each colour meets its ratio against its plate.